Several command-line tools each carry their own copy of the same TCLAP parse-and-report logic, and the copies have drifted: this ONVIF tool prints an extra "error:" line that the others don't. Parsing failures, help and version should behave the same in every tool, all exiting with status 1.

Right now this main turns off TCLAP's exception handling and wraps cmd.parse in its own try block. On an ArgException it calls the output's failure(), swallows the ExitException that failure normally throws, and returns 1. If failure returns without throwing, it also prints "error: … for arg …" itself. A bare ExitException from help or version also returns 1. The link daemon and the web registration utility have nearly the same block but skip that extra message, and they catch ExitException in their outer try instead. So three copies of one policy disagree on small points.

I'll put the parse-and-report logic in a shared helper in ovrasystem. It should probably also disable exception handling, since the callers stop doing that. The helper returns false whenever the program should exit, and each main just returns 1. The daemon and the registration tool keep their outer ArgException catch, which probably still covers errors raised while the arguments are added. Tests should pin down that --help, --version and a bad argument each give the library's own output and exit status 1, and that valid arguments go on to applyTestEnvironment.